In the main window's project list, the only thing a user can do with an entry is select it, which fills in its description and path. There is no quick way to open a project, reveal its folder, copy its path or start a terminal in it. The user has to copy the path by hand and go elsewhere. Double-clicking (or activating) an item should open the project. Right-clicking should offer open, open containing folder, copy path and open in terminal. Projects whose paths no longer exist should be marked in the list, so stale entries are easy to spot.

Today the list control has a single handler, onListItemSelected, and refill just repopulates the list and clears the description and path boxes. I want activation and context-menu handlers on the list. Both need the project behind the current row, so I'll write a small selectedProject helper. It reads selection and itemValue and returns 0 when no row is selected. That relies on 0 never being a real project index, which I think holds because the code already treats it as "none", but I still need to check that against the store. Activation opens the project. The context menu gets its entries from a fixed table of labels, paired with a parallel table of projectActions functions, and uses popupMenu's return value as the index. A negative return means the menu was dismissed, and I ignore it.

The actions themselves (open, reveal, copyPath, openTerminal) belong in a separate projectActions module rather than in the window. That keeps the main window as pure wiring, and other windows could reuse them later. Marking unreachable paths means touching the filesystem, which could be slow on network drives, so those checks should run off the GUI thread in a pathChecks module. The catch is refill. Results still coming back for the previous list must not land on rows that now mean something else. So refill first calls pathChecks::abandon, then posts markUnreachable so the checks start after the window has drawn the new list. This needs toolkit support in every backend: popupMenu, item notes or dimmed rows, cross-thread post, and the extra list callbacks in the Control table.

Tests in the headless backend should pin several things down. Activation with no selection does nothing. A dismissed menu runs nothing. Each menu entry runs the matching action on the selected project. A refill during pending checks never marks rows of the new list with the old answers.